Listeners on the constraint engine can delete a variable, or one of its constraints, from inside a notification. Several variable operations (specifying, restricting or opening the base domain, closing, deactivating and undoing a deactivation) keep using the variable or its constraints after notifying, which means they touch freed memory. Some refused calls also change state before they are refused: a reset, a base-domain restriction that leaves no value, and opening during propagation. Every such call should stay memory-safe when a listener deletes things, and a refused call should leave domains, flags and listener logs exactly as they were.

Today `specify`, `internalSpecify`, `specifyValue`, `restrictBaseDomain`, `close`, `open`, `deactivate` and `undoDeactivation` all assume the variable outlives every notice it sends. Narrowing, closing or emptying the current domain reaches the engine's listeners. So do `reset`, `handleRestrictBaseDomain`, `engine->notify` and each constraint's `deactivate` or `notifyBaseDomainOpened`. Once those return, the code goes on to read `m_specifiedFlag`, `m_constraintEngine`, `m_constraints`, `toString()` or `m_id`. If a listener has deleted the variable, every one of those reads uses freed memory. The loops over a copy of `m_constraints` check only `isValid()`. A constraint that a listener discarded is still valid, so it gets told again even though it has already left the engine.

My fix is to hold a `LifeWatch` on `m_id` around each point where a notice can escape, and to return at once when `watch.gone()` is true. Where the code has to reach the engine afterwards, as in `specifyValue`, which still propagates when auto-propagation is on, I copy `m_constraintEngine` into a local `Id` first. That way the engine call never goes through the deleted object. Only the trace lines depend on the variable still existing. `restrictBaseDomain` copies `m_id` into a local `self` for the same reason. In each constraint loop I also skip constraints for which `isDiscarded()` is true, and I check the watch after every call.

I could instead keep the variable alive for the length of the call, or queue notices until the call ends. Both options would change ownership or listener ordering for the whole engine. Watching and bailing out is local, and it matches what the comment I add to `internalSpecify` promises: "nothing of it is touched after that".

The refusals need separate fixes. `reset(domain)` clears `m_specifiedFlag` and only then calls the interval's own reset, which can fail part-way. I add `checkIntervalWidens`, which runs that check up front with the same condition text, "isEmpty() || (leq(lb, m_lb) && leq(m_ub, ub))", so callers expecting that text still match. `restrictBaseDomain` trusts `intersects`, but a real range such as 0.5..0.5 overlaps an integer base while sharing no value. It would empty the base before anything refuses. `keepsValueWithin` intersects a copy of the base and checks the result, and the refusal keeps the text "dom.intersects(baseDomain())". In `open`, I compute `keepsCurrent` and check `mayWidenNow()` (text "!m_propInProgress") before the base opens. Previously the engine would refuse only after the base had opened and the constraints had been told. In `internalSpecify`, `current.close()` can itself notify, so the follow-up `empty()` runs only if the variable is still there.

Beyond this file, the engine has to cope with what listeners remove. `propagate` needs to loop while work is still pending after a successful run, and `doPropagate` needs to relax variables emptied before a removal. Those changes are part of the same effort. I should still check any other caller that relies on these methods having finished their full tail.

For tests, I want a listener that deletes a named variable or constraint on a chosen notice: a CLOSED change, "deactivated c", "activated c", or the first EMPTIED. That lets me drive every method above under the sanitizer build and then confirm the engine answers as it would for any deletion. A second fixture should take a picture of each variable's base and current domain, its specified flag and validity, plus the constraint count and pending work, and record listener events. It then asserts that a refused `restrictBaseDomain(IntervalDomain(0.5, 0.5))`, a narrowing `reset` on a specified interval, and an `open` during a run leave the picture and the listener log unchanged. It should also pin down that an enumerated `reset` to a smaller set still unspecifies the variable and leaves two values.